The TCP/IP service accepts a connection from any peer that reaches its port. It also keeps taking sessions no matter how many are already open, even though the configuration has a Max Sessions setting. Operators need to restrict it to an allow list of addresses, networks or host names, edit that list in the TCP/IP options dialog, and have the service honour Max Sessions. The status view should also show whom the service admits, which names did not resolve, and how many peers it refused as not allowed or over the limit. Without this an operator cannot tell why a client was turned away.

Today `ServiceThread::post` queues only a request code and an `AgentConfig`. `handle` starts the TCP/IP listener with just the handoff context and that config, so `runTcpipListener` hands every accepted socket to a worker with no check on the peer and no cap on sessions. The thread keeps no record of what it did for TCP/IP beyond whether the listener runs, so there is nothing for the window to report.

The allow list goes along with each request, as a vector of strings defaulting to `defaultAllowList()`. I am not folding it into `AgentConfig`, which looks like a fixed record (the window keeps it as `config_.record`); the list is carried separately on the document as `config_.allowList`. Host names resolve once, when the service starts, in a new `startTcpip`. That way accepting a peer never waits on a resolver, at the cost of not following DNS changes until a restart. The resolved networks, the max session count and a shared `PeerRefusals` counter go into the listener together. The counter is a `shared_ptr` so the listener thread can keep incrementing it while the UI reads it through `tcpipAdmission()` under `lock_`. That accessor is const, so `lock_` becomes mutable.

The listener checks two things in order. A peer outside the list has its block reclaimed, is counted as not allowed, and is closed without a reply. A peer that fails `admit` against `maxSessions` is counted as over the limit and is sent a `HANDOFF_TCPIP_FAILED` reply before the socket closes. Both paths notify `AGM_STATUS_CHANGED`. The counters reset on each start, so the status line covers only the current run. There are edge cases to handle: an empty list prints "nobody", and a negative max session count prints as 0. I still need to check how the listener behaves when `maxSessions` is 0.

Other pieces change with it. `MainWindow` passes `config_.allowList`. The TCP/IP options dialog edits the list and marks the document dirty when it changes. `StatusView` takes an optional admission callback and draws the line next to the TCP/IP row. Tests should pin down the exact text of `describeTcpipAdmission` for the empty, unresolved and normal cases. They should also check that a refused peer is counted in the right tally and gets its block back, and that the counts return to zero on restart.